The plain line-by-line fallbacks used when input is not a terminal are buried inside the interactive file dialog and message box code. Choosing an input file and showing an information box then cannot be reasoned about or tested apart from the screen UI. Both fallbacks should live together, with unchanged user-visible behaviour, and path joining should be shared rather than private to the dialog.

Right now, when ChooseInputFile sees a non-interactive terminal, it reads lines with ReadInputLine. An absent or empty line returns kCancelledName. Otherwise it completes the line against CurrentFolder using a file-local JoinPath, which keeps absolute names as they are and avoids a double slash under "/". If the result exceeds kMaxPathLength, it prints the shorter-path message and asks again. ShowInformationBox has its own non-interactive branch. It prints the caption in brackets, each line indented, then "[ OK ]", and waits for one line. I want both fallbacks in one line-mode unit that the dialog and the message box call. JoinPath moves into the files module and its header next to CurrentFolder, because the line-mode code needs it and it is a general path helper.

The new text routine splits on "\r\n" itself instead of using SplitLines, and passes each line through ShowableName, not only the caption. That probably matches SplitLines, but it still needs a look, and it may change output for lines with unshowable characters. Tests should pin down a few things: cancel on empty input and on end of input, absolute versus relative names, the root-folder case, the retry on overlong paths, and the exact text output for multi-line messages, including a trailing "\r\n".